The shared wire header currently mixes two protocols. It defines zt-kernel's device records, and it also defines the desktop broker's window records and constants: WindowEntry, the kWindow* state bits and kShowForeground. It does all of this through one catch-all message struct and one type enum. We want the desktop records to live with the desktop code, so that each protocol owns its own records and the wire carries only the framing. The user32 window functions should then use the desktop definitions and behave exactly as they do now.

ShowWindow, IsWindowVisible and IsIconic handle a window owned by another process on the desktop. Each one asks remoteWindow for a platform::wire::WindowEntry and reads its state field, testing it against platform::wire::kWindowVisible or kWindowMinimized. ShowWindow also passes nCmdShow to DesktopClient::show. These names come from the generic record header, which today knows about Hello, Open, Command and all the Desktop*/Window* records in a single enum. The header is being reduced to framing plus a std::variant-per-protocol Reader. zt-kernel's records move to HostRecords.h and the desktop records move to a platform::desktop namespace. The user32 internal header now includes desktop/DesktopRecords.h and declares remoteWindow with platform::desktop::WindowEntry, so this file has to follow.

Here the work is a rename: platform::wire::WindowEntry and the state bits become their platform::desktop counterparts. I keep the logic as it is. A remote window's visibility still comes from the broker's state bits, and ShowWindow still returns the remote visible bit, read before the show call. I'm not adding a compatibility alias in wire, because that would defeat the split. The other users are DesktopClient's stateBits and SetForegroundWindow with kShowForeground, and they switch the same way. Tests should pin down that a window from a second process still reports IsWindowVisible and IsIconic from the broker's bits. They should also check that ShowWindow on it returns the earlier visibility, which confirms the moved constants keep their values.